The FMU exporter describes a block from the simulator's own block kinds, not from the host's shared block descriptions. It should take parameter, output and state names, units and meanings from those shared descriptions, so the exported FMU matches what the host documents.

Today this header declares `tavrel::fmi::BlockDescription`, which holds block, description, params, outputs and states. Each param carries a `ParamShape` of scalar, vector or structural. `describeBlock` builds it from a `sim::BlockKind`. I want `describeBlock` to read from the host's `tavrel::BlockDescription` instead. The fmi namespace sits inside tavrel, so a local `BlockDescription` would hide the shared type inside fmi code. Every use would then need qualifying and would be easy to misread. So I rename the export struct rather than the shared one, and keep the function name `describeBlock`. `ParamShape` describes how a parameter is laid out in the FMU, not a property of the block parameter. Renaming it to a layout-specific name keeps it apart from the shared description's own sense of a vector parameter.

Every user of the old names has to follow: `LayoutParam`, the layout reader and writer, `layoutOf`, `ExportedBlock`, and the model-description writer's `textOf` and `writeUnits`. The field layout and the throwing contract stay as they are. A test should confirm that the structural, vector and scalar shapes are still assigned correctly and that states get their names. It should also check that an unknown block or a bad parameter still throws naming the block or parameter.